The file tests check too little and too loosely. A failed save is matched only by a pattern, not by its exact message. The load tests read the list as one joined string, so they never show whether the list shown and the stored table agree. Nothing checks the unsaved-changes mark after a save, whether a loaded file's folder is remembered, or how a fresh start looks: caption, undo history, fixed size, no question on close. The tests should drive the real Save and Load buttons and pin each of these outcomes exactly.

Today every test builds its own TestStore in init() and drops it in cleanup(). Save goes through a harness helper, saveAs, and load through loadFrom, so the tests never press the buttons a user presses. For the failed write, the save test calls getrlimit and setrlimit inline with a 300-byte limit. It then only checks the message text against a regular expression of the form `Could not save "list.csv": <something>`. The load test compares a prefix of the message, and it reads the list through a stations() string such as "1:REGNBOGN 2:RADIO".

The window now has an undo stack and a modified flag, and the harness reads the list only through its item view and model. The old checks therefore miss the things that matter to a user. Is the window still marked modified after a failed or cancelled save? Does the view agree with the table behind it? Does loading a file from somewhere else quietly replace the remembered folder? The loose regex also hides which reason the user actually sees.

My plan is to turn each outcome into a data column: saved, beeps, messageTitle and messageText. QTEST then compares them exactly. For the failed write the text becomes "  Could not save \"list.csv\": Only 300 of 952 bytes could be written  ", and for the large file "  Could not read \"big.csv\": File is too large  ". A saved row also means the window is no longer modified, so I will check isWindowModified() against !saved.

The file-size limit moves into a small static helper, limitFileSize. It records the normal limit once, ignores SIGXFSZ so the failed write does not end the test, and switches between 300 bytes and the normal value. The save test then has one line to turn it on and one to turn it off. Both tests feed the answer through dialogs.fileAnswers and click cSave or cLoad. I keep checking the file requests, but compare mode, title and initial path one field at a time, so a failure points at the field that differs.

For load, I set LastDir to a folder the file is not in. After loading I expect both lastDir() and the stored setting to still name that folder. The list is checked twice, as namesShown() and as namesStored(), against "06 KEEP" or "01 REGNBOGN", "02 RADIO". The "ignored, redrawn" row keeps the station but clears the selection to 0. One TestStore per test case is enough, since each test only writes the files it reads.

The run test stops being data-driven: one start with stored settings. It checks the position, the remembered folder, the loaded names, and the caption "ESP32 Presetta  v1.06c  [2025.07.01][*]". It also checks that the undo stack cannot undo (what the window starts with is not a change), that maximum and minimum size are equal, and that closing asks no question. The COM-port rule is split across two starts. First, with no ports listed, "ttyS9" stays. Then the next harness lists ttyUSB0 and ttyUSB1, picks index 1, and closing stores "ttyUSB1". The harness now takes no ports in its constructor, so the test appends them. The off-screen, wrong-kind and centred cases probably belong with the start-up look checks in the editor tests, which now say that a window started without a stored place is centred. I still need to confirm the other cases are covered there before I drop them here. The QRegularExpression and QScreen includes go, and QUndoStack comes in.